Converting a spreadsheet freezes the window. The conversion runs on the window's thread, so until it finishes the window does not repaint and cannot be moved. It shows no sign of how far it has got, and there is no way to stop it short of killing the process. That leaves a half-written document behind.

The window should stay responsive during a conversion and show progress. Exit, or closing the window, should offer to stop the run and clean up the incomplete output. Enter on a focused button should press it, as Space already does.

Today Form2's Convert handler builds a ConversionRun and runs it directly on the GUI thread, and the run ends the program itself. Form2 implements WindowHooks privately, with DisableConvert, ShowProgress, ShowCompletion and EndProgram. Those all touch widgets, and that works only because they are called on the same thread. Guarded takes a pointer to a Form2 member and runs it unless the program has ended, turning any failure into a message box and exit status 1. The destructor is defaulted, because nothing outlives a handler.

The freeze follows directly from that design. The event loop is blocked for the whole run, so Label3 is the only feedback and it cannot even repaint reliably. The fix is to move the run onto a worker thread. I will hold it in a QThread owned by the form as a unique_ptr, so I can wait on it.

The run then calls its hooks from the worker, and the widgets cannot be touched there. I do not want every hook in Form2 to carry its own cross-thread dance. So I am putting a MarshalledHooks object between the run and the window: the run talks to it, and it hands each call over to the GUI thread. The window's hook implementations stay plain widget code, documented as called on the GUI thread. The WindowHooks interface is gaining ShowLinesWritten and StopRequested with default bodies, so I will override ShowLinesWritten to drive a new QProgressBar, ProgressBar1. Form_Load hides it alongside Label3.

Stopping goes through StopRequested, which may block while the user is asked. AskToStop will show the question, pausing the run in the meantime. Exit must ask only while converting, so I need converting_. I also need asking_, because a second Exit click or a close while the question is already up must not stack another dialog. closeEvent must route through the same path, since closing the window is the other obvious way out.

Guarded changes to take a std::function, because the worker's end-of-run failure has to be reported through the same path, and a member pointer is too narrow for that. A cancel is not a failure: it ends with status 1 and a line on stderr, and shows no message box. The real work happens in RunConversion on the worker thread. Any failure there has to be handed back to the window rather than reported from the worker.

The destructor now matters, because a run can still be going when the form dies. It closes hooks_ so the run stops after its current line, then waits for worker_. Otherwise the thread would write into a freed form.

Enter on a focused button goes in an eventFilter. A second Convert click that arrives before the button is disabled is ignored.

Tests should pin down several things. The window must keep processing events while lines are being written; a file system gated by a semaphore makes this deterministic. The bar should advance to the true total. Exit and close should each ask, and answering no must let the run finish. Answering yes must remove the incomplete document and exit with status 1. Destroying the form mid-run must not hang or crash.